The chunk-plan result type returned by CTesselCopy::PlanChunks carries a redundant "CTessel" prefix that doesn't match how the type is used elsewhere. It should get a plain, general name, and the test that exercises chunk planning needs to keep compiling and checking the same plans.

Right now PlanChunks hands back a struct named CTesselChunkPlan with fields chunks, workers, chunkRows and a fourth value. The EngineChunkPlan test builds its expected values with that name and compares each field against the result. The type is probably being renamed to ChunkPlan in its header, and the test still refers to the old name, so it would no longer build. I am only renaming the type. Nothing in PlanChunks' behaviour or the field layout changes, so the brace-initialised expected values like {8, 4, 125000, 125000} still line up with the fields.

In the test, I need to change the type of the Case struct's expected member and the local plan variable. Every case table entry and every EXPECT_EQ stays as it is. Other callers of PlanChunks and anything else that still names CTesselChunkPlan probably need the same update. I should search the project for that name. Keeping a temporary alias is an option, but a clean rename is simpler. The test itself should go on pinning the same chunk counts, worker counts and row splits, including the zero-row case that gives {0, 1, 0, 0}.